The save and open project dialogs tie the file-type label the user reads to the pattern that picks which files are listed, because both sit in one filter string. To make the save dialog filter on `.klv`, its label has to carry an extra "(*.klv)", so the user sees "Kalven File *.klv (*.klv)" where "Kalven File *.klv" is wanted. I want the label and the pattern set separately, with tests that check what the dialog actually displays.

Today `FileDialogOptions` holds one `filter` string, and `saveDialog1` / `openDialog1` pass Qt-style filters: "Kalven File *.klv (*.klv)" and "Kalven file (*.klv)". The pattern only works when it appears in parentheses inside the label. So to get the save label "Kalven File *.klv", the save filter has to append "(*.klv)", and that probably shows up in the file-type box. The tests make this worse: they concatenate `title + filter + ...` and compare raw strings, so they pin down what we pass in rather than what the user sees. I plan to split the option into a display text and a separate `filterPattern` ("*.klv" for both), placed before `defaultSuffix`. The platform side then builds the Qt filter from the two parts. Every brace initialiser of `FileDialogOptions` has to gain the extra field, and the Dxf In dialog has to follow the same split.

For the tests, comparing one string field against another proves little. I want a helper, `testing::ShownFileType`, that builds the real `QFileDialog` through the same factory production uses. It reads the `fileTypeCombo` child, expects exactly one entry and returns its text. Save should then read "Kalven File *.klv", open "Kalven file (*.klv)" and Dxf In "Dxf file (*.dxf)". The pattern is checked on its own as "*.klv". The title, suffix "klv", directory "examples" and `confirmOverwrite` checks stay as they are.